The table of German states (`kStates`) packs two entries per line and aligns them into columns. This makes it hard to scan and check against `State`'s order. Editing one entry also tends to force re-padding of its neighbour, which makes for noisy changes. The table should list one state per line with its code and full name, and keep its contents and order exactly as they are now.

Today `kStates` is a `constexpr std::array<StateText, kStateCount>` whose sixteen entries are laid out in pairs. Each `{code, name}` pair is padded with spaces so the second pair on each line lines up. The layout is fragile: "Schleswig-Holstein" is already too long for the column, so its row sits out of line with the rest. A rename in the left column, or any insertion, means re-padding a neighbour that did not change. Checking the order against `State` also means reading across two columns.

I am only reflowing the initializer so each entry gets its own line. No values or order change, and the trailing comma and double braces stay. This is a layout-only change. Nothing that indexes `kStates` should behave differently, and no callers need to change. I am not adding comments or an index beside each entry. One entry per line already lets me compare the order straight against the enum. If the project runs a formatter, the new layout probably needs to be one it keeps rather than folds back into columns. Existing tests of code-to-name lookup should still pass as they are. Any test here should pin the position of each state.